When the "XML compliant" setting is on, the links and visible names in the subfolder table do not honour it. Folder names come out escaped the same way as in plain HTML output. That can leave the generated page not well-formed XHTML. Folder entries should be escaped the same way file entries are when XML compliance is requested.

At present, WriteFolderTable reads href20 and replace_iso_chars from the settings. It passes them to out.AddLinkTarget for the href and to out.AddNameText for the link text. It never looks at xml_compliant. PageOutput's escaping calls now take a trailing xhtml argument that defaults to false, and the file table writer, anchor table, token sections and link base all pass the setting through. So the folder table is the place where folder names still get the non-XHTML escaping. I'll read s.xml_compliant once, next to the other flags, into a local bool xhtml, and pass it to both calls. I could rely on the default, but that default is exactly what causes the mismatch.

The parent entry still shows parent_word through AddHtml, and its link target still goes through AddLinkTarget, which now gets the flag. Other text in this function, such as file_link and post_name, keeps going through AddHtml. A test should turn on xml_compliant and give a folder name containing characters the escapes handle, such as '&', ':' or edge blanks. It should check that the folder table's href and link text match what the file table produces for the same name.